Starting a background load happens in two places today: loading a new photo and resuming a load that was cut short. Each copies the same bookkeeping by hand: bumping the load number, remembering the path, setting whether a first view is already shown, building the job with its guarded callbacks, and starting the loading-hint timer. The two copies can easily drift apart. One might drop the stale-job check, or one might forget the timer. I want a single place that starts a load, used by both paths, with exactly the same visible behaviour as now.

Right now `bildLaden`, once it knows the photo is larger than the view, increments `m_ladeNummer`, stores `m_ladePfad`, and clears `m_ersteAnsichtDa`. It then builds a `Ladeauftrag` whose first callback calls `ersteAnsichtZeigen(pfad)` and whose second calls `vollesBildUebernehmen(true)`. Both callbacks act only while the number still matches and `m_auftrag` exists. `abgebrochenesLadenFortsetzen` does nearly the same thing. It takes the path from `m_stand.dateiPfad()`, sets `m_ersteAnsichtDa` to true, passes an empty `Jpegdatei` and a lambda that returns `datei.aufrecht()`, and uses one `fertig` lambda for both callbacks. Both functions then start `m_ladeHinweisTimer`. The only real differences are the inputs and what the first callback does.

I'll pull this into one private member that takes the path, the file, the view-pixel choice and a flag saying whether a first view is already on show. The first callback branches on that flag. With the flag set, the job decodes only the whole picture. In that case the first callback fires only when the file can no longer be read, so it calls `vollesBildUebernehmen(true)` just as `fertig` did. Without the flag it shows the first view. I invert the guard into an early return, which reads more plainly. `bildLaden` keeps its `true` return after the call. I also move `ansichtspixel` into the job instead of copying it.

The new signature names `Ladeauftrag::Ansichtspixel`, a nested type, so a forward declaration in the header no longer works. The header must include `app/Ladeauftrag.h` and drop `class Ladeauftrag;`. The source files that included it directly can then drop their own includes. The comment in `abgebrochenesLadenFortsetzen` should say that an unreadable file is refused like a damaged one and the previous picture comes back.

Tests should pin down behaviour, not the refactor. A large photo should show a reduced first view, then the whole picture. Resuming a cut-short provisional load should bring the whole picture, and if the file has since become unreadable, the previous picture should come back. A new load started while an older job runs should make the older job's callbacks do nothing. The loading hint should still start in both paths.